An event handler, menu command or nested message loop can free a component, and the component's own code then keeps touching freed memory. Today only a few spots in the tool button guard against this. Every component needs a simple, uniform way to run such code and learn whether it still exists afterwards.

Today the tool button keeps its own lifeline_ and builds a TLifeline::TWatch by hand around DoDropDown and Click. The list view, the item groups and everything else have nothing comparable, and many handler calls go unguarded. Examples are OnMouseEnter/OnMouseLeave, the inherited MouseDown/MouseMove/MouseUp, RightClick's menu, and UpdateTracking. Copying a private lifeline into each class would not scale. So I am putting a TLifeline member on TComponent itself and adding three entry points. Watch() returns a TWatch for try/catch paths like RightButtonUp. Lifeline() lets TFlagGuard restore flags only while the component lives. Survives(code) runs a callable and reports whether the component outlived it.

The lifeline has to end when the component is destroyed, and I still need to check that TLifeline does this in its destructor. Survives is a const template, so callers in const contexts work, and call sites collapse to one line. The tool button drops its private lifeline_ in favour of the inherited one. Tests should free a component from inside a handler and check that the caller returns without touching it. They should also check that flags such as rightClickOnItem_ still get cleared when the component survives, even when an exception is thrown.